When a save of the options file is killed partway through, the half-written replacement is left next to the file. The program's other files clean such leftovers up when they are read, but the options file does not. Loading options should clear them the same way, so they do not pile up.

Today LoadOwnFile goes straight to OptionsFile::Load on the path. It then hands a file that does not read as whole to the damage record and writes back what could be read. Nothing looks at what an interrupted save may have left beside the file. The program's other files already get such leftovers removed through RemoveLeftoverReplacements from the atomic-file helpers. The options store just never joined in, so it needs that include and a call at the start of loading. I reuse the shared helper rather than writing a local glob-and-delete, so that the naming of replacement files stays decided in one place.

The call goes before the load. The damage handling may itself write a replacement back, and that write must not be swept up afterwards. I still need to check how the helper behaves when the directory is missing or unreadable. It should not turn a first start into a failure.

A test should place a leftover replacement beside the options file, load, and expect it gone while the options read unchanged. A second test should check that a damaged file is still moved aside and rewritten.